Call and notification lines in the runner's log label each numeric track argument with its channel and name, such as "ch 3 "Hi-Hat"" or the master track. Today those labels are worked out by querying the live session again for every track argument of every line, which is wasteful and ties a const formatting routine to session state. I want each batch of absorbed calls labelled from a single consistent view of the session's tracks, taken once per batch, while the label text stays the same and ids the session does not know still get no label.

Right now Shown fetches the session once per line and walks the arguments inside the parentheses, and for each "track=N" with a purely numeric value under ten characters it calls FindTrack on the id, copies the whole Channels() vector, and searches it to get a 1-based channel index. If the id is a channel it appends the channel number and name; otherwise, if it is the master track, it appends "master" and the name. So a batch with many track arguments rebuilds the same channel list over and over, and each label reflects whatever the session looks like at that exact moment of formatting.

I'd rather compute the id-to-words table once. A new LearnTracks runs at the top of Absorb, before TakeCalls, clears a std::map<OrvexTrackId, std::string> member, fills it with every channel that FindTrack resolves, then adds the master entry. Shown then only does a map lookup. The other option the code suggests, keeping the session queries inline but hoisting Channels() out of the argument loop, would still leave Shown reaching into the session on every call and would not give one view per batch, so the cached table is cleaner. The header needs <map>, the member, and the declaration.

Edge cases: an id missing from the table gets no label, as before. A channel whose FindTrack fails gets no entry, matching the old behaviour. One difference: if the master id also appears among the channels, the old code preferred the channel label, while the master entry is written last and would now overwrite it; I should check whether the session can ever list the master as a channel. Also, Shown may be called from places other than Absorb; there it would use whatever table the last Absorb left, or an empty one before the first, so those callers still need a look to confirm they run after Absorb or tolerate missing labels.

A test should pin down the channel label format and 1-based numbering, the master label, that an unknown id gets no parenthetical, and that renaming or reordering tracks between two Absorb calls is reflected in the second batch's labels.